Opening an RTF file today shows its raw markup: control words, braces and font tables appear as literal text, and bytes above 127 are decoded as Latin-1 rather than the Windows code page RTF files normally use. Users want RTF documents to open formatted, with fonts, sizes, bold, italic, underline, strike-through, colours, super/subscript, alignment, indents and paragraph spacing, and without a stray empty paragraph at the end. Non-RTF input handed to the same loader should still show as text, decoded as Windows-1252. Loading should not be undoable, and a plain-text extraction of RTF content is also needed.

At present LoadRtf just calls setPlainText with the bytes decoded as Latin-1. That is a placeholder: nothing interprets the RTF, so users see raw markup, and characters in the 0x80–0x9F range come out as control characters instead of curly quotes, dashes and the like under CP1252. The parser is meant to live in rtf_parser.h, reporting text runs and paragraph ends to a Sink together with the current character and paragraph properties and the font and colour tables. This file has to turn those callbacks into a QTextDocument, and also into plain text.

I will build the document through a single QTextCursor in a DocumentSink. The tricky part is paragraph marks: if every \par called insertBlock right away, the trailing \par that nearly every RTF file ends with would leave an empty last paragraph. So I treat a paragraph mark as closing the current block, applying the block format and block char format there, and only open a new block when more text or another paragraph mark follows. Finish closes an unclosed final block so a file without a trailing \par still gets its formatting. Paragraph properties are applied at close time, which matches RTF, where the properties in effect at \par govern that paragraph.

Converting properties per text run would be wasteful, since the parser may emit many short runs with identical properties. I cache the last QTextCharFormat keyed on CharProps equality plus tables.version, because a font or colour table can change without the character properties changing; the block format is cached on ParaProps the same way. That relies on CharProps and ParaProps providing operator== and on Tables carrying a version counter, which I still need to confirm in the parser header. Qt offers no double or thick underline, so those fall back to single underline. Margins cannot be negative in QTextBlockFormat, so I clamp the left indent at zero and limit a hanging first line to reach back only as far as the left margin. Twips go to pixels by dividing by 15, assuming 96 dpi.

For loading, I turn off undo/redo during the load and restore the previous setting afterwards, since a load is not an edit the user should be able to undo, and I clear the document first. The whole parse runs inside one beginEditBlock/endEditBlock pair on a separate cursor so layout happens once. When LooksLikeRtf rejects the input, I fall back to plain text decoded through codec::Cp1252ToUnicode, which replaces the old Latin-1 path; that codec header needs to exist with that signature.

RtfToPlainText reuses the parser with a PlainTextSink that follows the same rule for paragraph marks: a newline is written only when something comes after the mark, so there is no trailing newline, while consecutive marks still produce blank lines. Line separators, probably emitted for \line, are turned into '\n' at the end. The new headers for QTextBlockFormat, QTextCharFormat and QTextCursor have to be included.

Tests should check that a file ending in \par produces exactly one block, that \par\par produces an empty middle block, and that bold, italic, size, colour and alignment land on the right runs and blocks. They should check that a negative left indent is clamped and that a hanging indent is limited as described, that non-RTF bytes such as 0x93 decode to the CP1252 characters, that the document's undo setting survives a load and no undo steps are recorded, and that RtfToPlainText produces the expected newlines with no trailing newline.